The main window's file and command handlers repeat the same two patterns. To check a precondition, a handler shows an info box and returns. To pick a file, it runs the file dialog and then, as a separate step, reads the chosen name. The object-load code, the project code, the chip-change code and the gang commands each spell out their own copy. The precondition helper and the programmer-counting helpers live privately in one file. I want these checks written once and shared, and the dialog to give back the chosen name directly, with the same behaviour as today.

Right now ReadyToLoad builds a refusal pointer. It sets it to kSelectChipFirstText when no chip is selected, otherwise to kLoadBusyText when any programmer is busy, shows whichever is set, and returns whether nothing was refused. ChooseObjectFile, LoadEepDataFile1Click and SaveEepDatatoFile1Click each call RunFileDialog, which returns a bool, bail out if it is false, and then call ChosenFile on the same dialog. The project handlers and DevButtonClick do the same with their own if/ShowInfo/return blocks. Meanwhile the command file already has an anonymous-namespace Refused, plus ProgrammersInUse, LinkedAndIdle and a count of linked idle programmers, which nobody else can reach.

I'll move those helpers into a shared header that the handlers include, with Refused taking a std::string so FormatText results pass straight in. I'll make LinkedIdleProgrammers return the channels in ascending order instead of a count. The one caller that wants a number takes size(). ReadyToLoad becomes two chained Refused calls. The short-circuit keeps today's order: the chip check comes first, and the busy box only appears when a chip is selected. For the file dialog, RunFileDialog will return the chosen name, or an empty string when the dialog isn't confirmed.

Edge cases: an accepted dialog with no selection already gives an empty name through ChosenFile, so folding "cancelled" into "empty" loses nothing. The callers already test name.empty(). FileSaveBtnClick now tests for a non-empty return. SaveMemoryToFile should read the name through ChosenFile as well rather than selectedFiles directly. The EEP save still reads SaveDialog1 through MemorySaveDialog, which returns *SaveDialog1, so the name is unchanged. Once these files use the shared header, their direct operator_io.h and log_lines.h includes can probably go. I'll check each file still compiles without them.

Tests should pin down a few things. A cancelled dialog leaves no log line and loads nothing. ReadyToLoad shows only the chip box when no chip is selected, even if a programmer is busy. The busy box appears when a chip is selected and a programmer is busy. The online serial-number check accepts exactly one linked idle programmer and otherwise shows the count in its message.